The menu arrow on the last palette cell and the pictures on the four menu panel buttons (printer, folder, palette, bee) come from SVG files loaded straight into pixmaps. If SVG loading isn't available they show nothing, with no error. Even when they load, they are stretched bitmaps that look blurry once the window is scaled. They should always appear, sharp at whatever size the layout gives them, and tests should catch a missing picture.

Today `Image1` and each `Image3[i]` is a QLabel. It gets a QPixmap built from a `:/pictures/….svg` resource path, with `setScaledContents(true)`. That path has two weaknesses. First, QPixmap decodes SVG only through an image-format plugin, and when that plugin or the resource is missing the pixmap is simply null, so the button goes blank. Second, the SVG is rasterised once at its intrinsic size and then stretched to the scaled design rectangle, which blurs it. The tests only check geometry and visibility, so a blank picture passes.

I want a small widget that takes a picture name, renders the vector directly at its current size, and can report whether it actually has a picture. I'll use it for both `Image1` and the four `Image3` entries and change the member types to match. `ButtonPictures` then holds bare names instead of resource paths. The form's constructor should make sure the picture resources are initialised before the controls are built. The arrow is no longer a QLabel, so the count of QLabel children of `FrameTavolozza` drops to exactly the colour cells, and that test expectation must change. The tests should assert `hasPicture()` on the arrow and on all four panel buttons, so a broken resource or renderer fails loudly. Cursor and event-filter behaviour on these widgets must stay as it is, so clicks still reach the form.